The control tool reads and parses the service's state file with its own code, separate from however the service handles that file. The two can drift apart in what they refuse in a group-shared namespace and in how they split key=value lines. I want the tool to read the state file exactly as the service's own rules do, keeping today's refusal messages and behaviour when the file is missing.

Today Look() builds the path from Plat_NamespaceDir and STA_FILE_NAME and reads it into a 64 KiB static buffer with Plat_ReadSmallFile, which refuses links, FIFOs, oversized files and files planted by another user. It then splits each line at the first '=' into s.kv. That is a private copy of knowledge that belongs with the state-file code. I will call a shared reader, Sta_Read(dir, &s.kv), that does both the guarded read and the parsing, and returns the same DWORD codes. The existing error reporting keeps working unchanged: ERROR_FILE_NOT_FOUND stays quiet, ERROR_INVALID_NAME and ERROR_ACCESS_DENIED keep their wording, and anything else goes through CtlWinError. The tool still complains only while the service is running. Because the path string goes away, the message prints dir and STA_FILE_NAME separately, and fstream is no longer needed.

I still need to check that Sta_Read leaves the map empty on any error. Otherwise s.hasState could turn true from a partly parsed file. I also need to check that it keeps splitting at the first '=', so values containing '=' survive. Tests should cover a missing file (no message, no state), a non-regular or foreign-owned file while running (the matching message, no state), and a normal file whose keys and values come through intact.